Exporting a cell table to an Excel workbook misbehaves at the edges. A table with more rows than an Excel worksheet can hold should keep all of its rows for printing. It should not be written as a workbook that just stops at the sheet's last row. A cell whose number is infinite or not a number, such as an overflowed sum, should never end up in a workbook. In both cases the export should fail with a message that says why, and it should leave no file behind.

Today TCellSheet caps a grid at MaxRows, which is 1048576, the same as the worksheet limit. So the sheet itself tops out at the worksheet's size, and anything past that has nowhere to go in the table either. The writer also passes any double straight to worksheet_write_number, so INF or NAN from an overflowed sum goes into the file as if it were an amount. I plan to decouple the two limits. The grid's cap becomes far larger, so printing and PDF keep every row. TCellXlsxWriter gets its own WorksheetRows constant and refuses up front, before opening the output, when the table has more rows than that. The error names the row count, the 1048576 limit, and notes that PDF is not affected. WriteCell returns false with the cell's address when the number isn't finite. Because Write then returns Rejected, the temporary output should be discarded. While I'm there, I'll capture errno around workbook_close so a full disk reports the system's reason.

The test pins down three things. First, a document with WorksheetRows + 3 rows still holds text in its last and second-to-last rows, which proves the grid no longer truncates. Second, ExportExcel returns nonzero and LastError mentions 1048576. Third, for +inf, -inf and NaN placed at column 2, row 2, the export fails and LastError names B2. After all of this, the temp directory must contain no files at all.